The headless flash command has no way to confirm that what landed on the tablet matches the firmware image. A user who wants that assurance has to trust the write alone. It should offer an opt-in read-back check, `--verify`, that reads every written block back and compares it with the image. When a flash fails, the command prints only the error and its reason. The user is not told where the record of that flash is, so a failure is hard to report or investigate. A failed flash should also say where its log lives.

Today RunFlash checks the package, builds a default TUSBLib, checks the tablet, and runs a TFlashSession. On failure it calls Fail with the error, or with "flash ended without a result", and returns whatever Fail returns. The session apparently already supports read-back verification through a `Verify` setting and keeps a `LogPath`. The CLI just never exposes either. I'll register `--verify` in the command table with its help text, set `session.Verify = call.Has("--verify")`, and copy `session.LogPath` into a local before the session goes out of scope. That way the failure branch can still print it once the session is destroyed.

For the failure path I can't simply return Fail. I'll call Fail for the message, then print "flash log: <path>" to stderr through Printable, and return kExitFailed explicitly. I'm assuming Fail returns kExitFailed, which I should confirm. I'll keep the Ctrl-C path's exit code of 130 untouched; that is handled elsewhere in the loop. The program help should list the flash log location next to the other folders, using FlashLogPath() from flash_log.h. That way users can find it without a failure first.

While I'm here, the TUSBLib gets built from CurrentUsbBus() and DefaultSleeper(). A flash sends tens of thousands of commands, so the bus, including the simulator's when --simulator names one, is chosen once up front rather than looked up per command.

Tests should pin down several things. A simulated flash with --verify reaches the session with Verify true, and one without it leaves Verify false. A forced failure prints the error, then the log path on stderr, and exits 1. A success prints the success text and no log line. The help output also needs to include the flash log path.